On Linux with a compositor running, a fly window takes mouse clicks over its whole rectangle, including the fully transparent pixels around the drawn shape. Clicks that should reach the desktop or the windows underneath are swallowed. Without a compositor this does not happen, because the outline already bounds the input. Only the visible pixels of a fly should take the pointer. Animation must not pay for recutting the input area on every frame while the pointer is nowhere near, and a pointer that does come close must never find stale or missing input.

Today a fly window keeps its frame's alpha mask and shapes, plus an `outlined` flag for when the bounding shape is set. That covers the case without a compositor, where the outline decides both what is drawn and what takes input. With a compositor the window is drawn through its alpha, so nothing narrows the input region and the server keeps it as the whole rectangle. That is the cause: transparent parts stay clickable.

Cutting the input region from the current frame's rectangles on every frame would fix it, but it costs an XFixes request per frame per fly, most of them while the pointer is far away. I would rather decide per tick. Near the pointer, the input is the exact frame region. Far from it, there is no need to recut: if the region already came from the frame being shown, I keep it, and otherwise I set an empty region, which a single shared region created once can serve. An empty region is safe only if the pointer cannot arrive before the next tick. So "near" has to mean that the pointer may reach the window within what both the fly and the pointer can move meanwhile. I treat that as a per-tick step for each, and since the pointer reading comes from an asynchronous query it may be some ticks old, so the reach grows by one step per tick of age. Without a compositor the answer is always the whole rectangle, because the outline already bounds the input and any region I set must not undo that.

I want both decisions as pure functions in their own platform-free header, next to the timer grid and double-click rules, so they can be tested without an X server. Edge cases matter here. The window rectangle is half-open, so the reach runs from left minus the reach inclusive to right plus the reach exclusive, and the same holds vertically. A window that is Whole because the compositor appeared later must be cut to Frame when near and emptied when far. A region from an older frame is not kept when far.

Beyond the rules, the fly windows need to remember which input region the server holds and which shapes it was cut from. They need a pointer query whose reply is discarded on teardown, and an after-tick step. Timer rounds only come while timers are due, so a fly standing still far away would never notice the pointer arriving. The platform therefore has to run a watch timer while the fly windows say they are watching the pointer, and it must ignore that timer's firing itself.

The tests should pin the full table of compositing, near, current region and whether it is the shown frame's. For reach, they should check the left and right edges exactly one pixel inside and outside, the top and bottom edges one pixel outside, a corner, a reading one tick old that reaches one step further but no further, and a far point.